The Doppler velocity estimator, the FFT setup and the "link threshold to spectrum full scale" helper all read one program-wide settings object. To try a method, a window or a threshold, callers and tests have to change that shared object and remember to put it back. The benchmark saves and restores it, and several tests leave it altered for whoever runs next. I want these calculations to take their settings from the caller, so a test or benchmark can run from defaults without touching program state. The application should keep its present behaviour by handing over its own settings.

Today `EstimateVelocity(p, n)` on the estimator and on `ZcommonTAVDoc`, `SetFftSize(n)` and `linkThresholdToFullScale(doc, fullScale)` all take their knobs from `theDopplerSettings`. Those knobs are cbvMethod, minThreshold, nOverThresh, cutDopTop, keepDop, autonoise, FFTwindow, FSthreshold and FSlinkthreshold. The tests in this file show what that costs. The recording test binds `DopplerSettings& s = theDopplerSettings`, sets minThreshold and rewrites cbvMethod in a loop. The full-scale test sets `theDopplerSettings.FSthreshold = 0.3` and then switches FSlinkthreshold off, and nothing restores either value. The benchmark has to copy the global, change it, and copy it back. Every one of these is order-dependent state that leaks across tests.

The cause is that these are calculations, but they reach for configuration through a global instead of being given it. I could add a reset in each fixture, but that only hides the coupling, and it does nothing for a benchmark or a second analysis that wants different settings alongside the live ones. So I will pass the settings in. `EstimateVelocity` and `linkThresholdToFullScale` take a `const DopplerSettings&`. `SetFftSize` takes only the window type it needs, an int, so the FFT setup does not depend on the whole struct. The header that declares `linkThresholdToFullScale` gets a forward declaration of `DopplerSettings`, and its comment now names `s.FSlinkthreshold` and `s.FSthreshold`.

The doc's version of `EstimateVelocity` and the estimator's both gain the parameter. The doc probably forwards to the estimator, which I still need to confirm. Every production caller has to be found and made to pass `theDopplerSettings`, so the application behaves exactly as before. The `WithAutomaticNoise…` test in this file does the same, because it checks the dialog that edits the program's own settings after an estimate, so the global is the right input there. The shared accuracy header's `capture` now passes `DopplerSettings{}.FFTwindow` to keep the default window.

In the tests I replace each global alias with a local `DopplerSettings s` built from defaults. `velocitiesOf` gains a settings parameter so the review pass uses the same `s` whose cbvMethod the loop steps through. The full-scale test keeps its expectations. It sets FSthreshold to 0.3 and still relies on the link being on by default, since its first calls expect true without setting FSlinkthreshold. After it turns the link off, it expects false and an unchanged threshold of 300. The refused-size test passes window 0 to `SetFftSize(100, 0)` and `SetFftSize(64, 0)`, and still checks that 100 is refused and leaves the block alone while 64 is accepted.

One edge to watch is that the estimator may still write back into the doc. With autonoise the threshold is derived from the spectrum, and cutDopTop can trim the array in place. Those side effects now depend on the passed settings, not the global, so a caller passing defaults must see no trimming and an untouched threshold.

A test should pin exactly that. I will set `theDopplerSettings` to something clearly different: cbvMethod 3, nOverThresh 1, autonoise on, cutDopTop 1. Then I pass a local `s` with maximum frequency over two bins, on a spectrum where one bin stands alone above the threshold and an earlier pair forms a run. The expected answer is 3, with the threshold still 10 and the array unchanged. Setting `s.FFTwindow = 2` and calling `SetFftSize(16, s.FFTwindow)` should leave `window.type` at 2.